Saving the bar layout, the dock state and the recent-file list calls the profile write functions once per value. Each of those writes rereads and rewrites the whole INI file, so a save that stores dozens of values costs dozens of full file rewrites. Such a save should write the file once, at the end, and the bytes it writes must be exactly what the separate writes would have produced. Reads made during the save must still see the values already written in it.

Right now every GetProfile* and WriteProfile* call opens its own QSettings through Open(this). Each write then calls sync(), and a sync takes the file's lock, reads the file again and writes it whole to a new file renamed over it. CDockState::SaveState, SaveAllBarStates, SaveBarLayout and the recent-file loop in ExitInstance each make many such calls, so the cost grows with the number of values. I want a scoped object that opens one QSettings and holds it while its scope lasts. The per-call code would use that object when one is open and its own settings otherwise, and it would sync only in the second case. Scopes have to nest, because SaveBarLayout calls SaveAllBarStates and SaveBarState, and each of those opens a batch too. So I keep a depth counter, and only the outermost destructor syncs and frees the settings. Reads have to go through the same path, or a read inside a batch would miss writes that are not on disk yet.

If no application exists when the batch starts, there are no batch settings, and each call falls back to opening its own.

The test runs the same mixed writes twice, once unbatched and once inside nested batches. The writes are a string, an int, removing a whole section, a negative int and binary data. Inside the batch it checks that the file does not exist yet, that XPos reads back as -2, and that sizeHorz is gone because its section was removed. After the batch it checks that the file's bytes equal the unbatched run's bytes.